Two drag benchmarks, BM_DragStep and BM_DragStepForty, each carry their own copy of the same timed drag loop. It presses at the selection's corner, drags through twenty positions over and over, then releases. Changing how a drag step is measured today means editing both copies and keeping them identical. I want one shared definition of the timed drag so the two benchmarks cannot drift apart, with each benchmark's setup and cleanup left as it is.

Both benchmarks share the same drag sequence. BeginDrag is called at the device coordinates of start.left and start.top. Each iteration moves step through 0 to 19 and calls DragSelection(100 + 3 * step, 28 + 2 * step, true), and EndDrag closes the drag. One difference is what comes before: BM_DragStep selects eName and takes its rect, while BM_DragStepForty selects a set of objects and takes the rect of the last one. After the drag, each does its own restoring. BM_DragStep puts the rect back, and BM_DragStepForty undoes and calls takeBack. I'll move the begin, loop and end into a helper that takes the state, the session and the starting rect, and call it from both.

Putting the whole setup into a fixture would be the heavier option. The setups really do differ, though, and so do the cleanups, so only the shared middle goes into the helper. The helper has to keep EndDrag inside it and finish before the caller's cleanup runs, because the undo in BM_DragStepForty relies on the drag having ended. The loop must stay exactly the same: the same step sequence and the same `true` argument, or the timings won't compare with earlier ones. There is nothing new to test. A good check is that both benchmarks still run and leave the card as they found it, so later benchmarks on the shared realistic() editor are not disturbed.